When the item count of the labelled set interval generator is raised and memory runs out partway through declaring the new items, the block is left half-changed, with some new items present and the new count set. A failed count change should leave the block with the signature it had under the old count, and the error should still reach the caller.

Today `OnChangedParameter` declares items 0 through `count - 1`, then removes items from `count` up to `old - 1`, binds them and notifies the dispatcher. If `DeclareItem` throws, the loop stops. The items already declared past `old` stay in place, and the item count parameter keeps the new value. `BindItems` and the signature notification never run. The block and its parameter then disagree with what any listener last saw.

I will keep the loop index outside the loop so the catch knows how far it got. There I remove the items from `old` through `i`, including the one that failed, but never at or past `count`. I put the item count back to `old` and rethrow. Items below `old` already existed, so they stay. When the count shrinks, the rollback range is empty.

Some things still need a look:
- Whether `SetValue` on `itemCount_` re-enters `OnChangedParameter`.
- Whether `RemoveItem` copes with an item that was only partly declared.

A test should force an allocation failure inside `DeclareItem` at some index above `old`. It should then check that the exception propagates, the count and item set match the old ones, and no signature-changed notification is sent.